A solid in the bridge model names the member table its sizes came from, but not the row. From a solid, or from a support's cap, body or connection, or from a foundation, there is no way to find the exact record in the table's grid. So a viewer cannot select or highlight the record behind a member, or the reverse. Every such member should carry its grid row, and proposed members should clearly have none. The model should also hold the cone slopes at each bridge end (锥坡信息表) and the approach slabs behind the abutments (桥头搭板信息表), placed in plan and height.

Today a `Solid` has a `table` string and nothing else that points back to its data. `BuildSolids` fills that string through `MemberTable(type, c.proposed)`, so whether a cap, body or connection names a table depends on the construction being proposed, not on whether a record was actually found. Girders are the exception: they already carry a `g.record`. Supports and foundations carry their sizes but forget which row those sizes came from. `ReadMembers` finds the record through `records.Find`, takes its numbers and then drops the row.

I give `Foundation` a `record`, `Support` a `capRecord`, `bodyRecord` and `connectRecord`, and `Solid` a `record`. Each is an `int` with -1 meaning proposed or no record. That matches the sentinel style already used for `support` and `span` indices, and it is cheap to copy. A pointer into the table would not survive the table being reread. I store the grid row that `table->Record(row)` returns, not the raw lookup row, because the grid is what a viewer selects in. `ReadMembers` collects the three rows and `ReadSubstructure` copies them onto the support. `ReadFoundation` sets `f.record` only after a hit, so the early return for a proposed foundation leaves -1.

In `BuildSolids` I decide whether a cap, body or connection names its table from its record being negative, not from `c.proposed`. That keeps `table` and `record` consistent: a solid never names a table without a row, or the reverse. Piles and other foundations still take their table from `f.proposed`, and I guard their record with `s.table.empty()` so a proposed foundation cannot leak a stale row. Girders get the same guard. Every column of one support shares the support's body record, and every pile of one support shares the foundation record. That is right, because they come from one row.

Cone slopes and approach slabs are new model members. A `ConeSlope` describes one bridge end, with its left and right cones alike. It keeps the top on the deck edges, at the deck surface less the pavement, taken on the centre line. It also keeps the toe where the slope meets the ground, and it derives the radii from `height` times each ratio. An `ApproachSlab` keeps its start and end stations, widths, angles, its end and centre thicknesses, and its four plan corners. Both carry a `record` for the same purpose as above. The code that reads these two tables and places them into `Bridge::cones` and `Bridge::approachSlabs` still has to be written, and any consumers of `Bridge` should probably be checked for members they now need to draw.

For tests, the `EveryMemberProject` fixture gives two spans between abutments with caps, rib walls, pile caps, piles and a pier. A test should pin that every solid with a non-empty `table` has a `record` of zero or more, and every solid without one has -1. It should also check that the abutment caps and pile caps point at the rows the fixture adds.